The simulated classic bootloader cannot answer read-memory or blank-check records, and it has no read-back, EEPROM or additional-security state that tests can inspect or preset. Host read-back and blank-check code paths therefore cannot be exercised against the simulator. It should answer these the way the real part does.

Today the loader parses hex records in handleRecord, keeps written flash in memory_, and handles the CRLF commands, but nothing answers a read or blank-check request. The reply builders, readMemoryReply and blankCheckReply, already live in classic_readback.h, along with a ClassicReadback state type. So I include that header in the loader and give it a ClassicReadback member. I expose that member through readback(), and the threaded wrapper reaches it with withReadback under its mutex. A hook, readbackRecord, runs before the CRLF handling and consumes a record when it is a read type.

The reply does not go out right away. The part waits for the host's line end, so I keep a PendingRead with start, end, wide, blank, sawCr and the built record. While it is active, feed sends each byte that passes the baud check to readbackLineEnd, and reset clears it. The function flashByte returns the configured erased value for addresses no record wrote. The blank reply becomes "." plus CR plus the line end. Tests should cover reads of unwritten flash, blank versus non-blank results, wide addresses, and a reset in the middle of a pending read.